The list of commands appears in several places: the hard-coded "Befehle:" block of the usage text, a separate per-command argument-count table used for checking, and the manual page. These can drift apart, and nothing catches it. The commands should be described in one place. The usage text and the checks should come from it, and there should be a hidden, scriptable way to print the command table so the manual page can be verified against it.

Right now kLadekoUsage is one fixed string whose last lines list the commands by hand. CheckCommands relies on its own kArity map for minimum and maximum argument counts and on RequireLocalFolder for the getdir target. Adding or changing a command means editing all of these, and the manual page as well, and none of them checks the others. I'm moving the command knowledge into a shared command module. The usage text becomes the fixed head plus LadekoCommandsHelp(), so kLadekoUsage turns into a function, LadekoUsage(). CheckCommands leaves this header, and the map include goes with it.

For the manual page I'm adding a "--commands" flag. It goes into kFlags so that it takes no value, and ParseOptions throws CommandsWanted for it the way it already does for --help and --version. The caller probably needs to catch CommandsWanted, print the table and exit with code 0. It stays out of the usage text on purpose. Every caller of kLadekoUsage and CheckCommands needs a look. Tests should check that the usage text still ends with every command, that --commands exits with 0, and that the arity errors and the getdir folder check still behave as before.